The comment above DrawDynoGraph in the engine-display header has one line that runs far past the width the rest of the header keeps to. Rewrap it so it matches the other comments and reads cleanly, without changing what it says.

The comment before DrawDynoGraph says that the function draws the torque and power curves on TorquePowerPlot. It mentions the scanned peaks while the editor is open, the editor's refusal above the curves, captions kept on one line, and the redraw of open graph windows that show the engine curve. It ends by saying that the record's Speed, Torque and Power are left at the last sample. The clause about redrawing the graph windows sits at the end of a line that is not wrapped to the width of the others. That line runs far past the width of the surrounding comments, and the end of the last sentence is left on a short line after it.

The fix only reflows the text. The break moves so that "show the engine curve" starts the next line and joins the sentence about Speed, Torque and Power. The wording, the signature and the default refusal argument stay as they are. No behaviour changes, so there is nothing new for a test to check. It is worth checking that the build still compiles cleanly.